When saving or loading a set fails, the player gets no visible sign in the rack window. The failure text goes only to a log, and nobody on stage reads that. The status bar should show a short notice in red right after the set's title, such as "Couldn't save the set: …". It must never draw over the tempo, or over the red audio-status text when that shows. A long message should be cut off, not spill. The set panel should show the same notice between its title and the action cards. An empty notice should show nothing.

Today the status bar paints the title from the left. It paints the red audio-status text, when audioText is non-empty, ending 22 px before the tempo, and it cuts the title short so it stops 16 px before that text. The bar has no place for any other message. I want a red notice line that starts 22 px after the title's drawn width and stops 22 px short of whatever stands to its right. That is the tempo at `right - w3 - w2 - w1 - 66`, or audioLeft when the audio status shows. The cleanest way is to track a single "free right" edge that the audio branch moves left. Then the notice doesn't repeat that arithmetic. With drawText and its ellipsis flag, a long path gets cut rather than overlapping.

For the title edge I use the smaller of the clamped titleWidth and the title's real text width, so a short title doesn't push the notice away. If the title is empty, the notice starts at x. setNotice should return early when the text hasn't changed, so repeated identical failures don't trigger repaints.

The test pins several things. Setting the same long notice twice repaints once. The notice matches red appFont(14.5) text, centred-left, in the box from title plus 22 to tempo minus 22, clipped at the tempo. The tempo's strongest ink is still secondaryText. With an audio status like "No audio output" polled in through timerCallback, the box shrinks to stop 22 px short of that text. Clearing the notice leaves no ink past the title. The set panel gets a matching two-line notice area that pushes the cards and list down, and the controller tests need a look so that failures actually reach both places.